The label preview's heading only counts pages. For example, it reads "3 páginas. Los rótulos siguen en cola…" and never says how many labels the run drew, even though the run already knows that number. An operator checking a preview before printing wants to see both figures, e.g. "7 rótulos, 2 páginas. …", so the heading should give the label count as well. The reminder that the labels stay queued must stay as it is.

Today LabelPreviewDialog::draw runs the caller's draw function on pages_, tells VistaPrevia the pages changed, and then writes Resumen from pageCount(). It uses "página" or "páginas" and appends the sentence saying the labels stay queued until the next print. The dialog never receives a label count. The run summary carries one (summary.labels), and the main window probably has to hand it to the dialog once the preview run reports it. I will add a public method that takes the label count and rewrites the heading as "N rótulo(s), " followed by the page text and the queued sentence. I will not widen draw's signature, because the count arrives through the run's own reporting and not through the draw callback.

So that both heading forms stay the same, I will move the page phrase into a private helper and the queued sentence into a file-local constant. Both texts need the singular forms "rótulo" and "página" when the count is 1. The caller that passes the count still has to be wired, probably wherever the main window shows the last run while the preview dialog is open. A test should run a preview whose summary reports 7 labels, find the "Resumen" label, and check the exact text "7 rótulos, " plus the page count, the correct plural, and the unchanged queued sentence.